The UI string keys passed to Text() follow no common scheme. Some are camelCase ("exportGridName"), some use underscores ("firmware_agree"), some are PascalCase ("PaneLibrary"). This makes the string table hard to organize and keys easy to mistype. I want every key grouped under an area prefix such as app., gui., wizard. or firmware., with a PascalCase name after the dot.

In this file the constructor of CConfigurationModeTabDlg gives the tab widget an accessible name. It picks the key "PaneLibrary" or "PaneConfiguration" depending on the library flag and looks it up through Text(). These are bare keys with no area prefix. Elsewhere the same lookup now uses names like "gui.StatusProgress", "wizard.Browse" and "app.ButtonOk". I am moving both pane keys under "app.", the same group as "app.ButtonOk", so the tab widget follows the convention. The object name ("libraryTabDlg" / "configurationTabDlg") is not a text lookup, so it stays as it is.

Text() matches key strings at runtime, so the compiler catches nothing. The resource or string table that defines these entries has to be renamed in the same change. Otherwise the accessible name probably falls back to something empty or to the raw key. I still need to check how Text() behaves on a missing key. Both branches of the ternary matter. A test should build the dialog with library true and with library false, and check that each accessible name resolves to real text rather than to the key.